The grid control checks its number columns only for text that parses as a number. Any numeric value is accepted, even a negative size, a zero count or an absurdly large value that the calculations and printed books cannot use. Form fields are gaining ranges, so grid number columns should be able to declare the values they accept too. A cell outside its column's range should be refused with a message that names the column by its heading and says what the value must be, like the messages form fields give.

Today `HoldsNoNumber` returns true only when a number cell's text fails `ParseDouble`. Blank text counts as zero when `m_blankIsZero` is set. `FindNotANumber` walks the non-fixed cells with that test. The form side is getting `NumberRange` with `Holds`, `FieldName` and `RangeMessage`, so I include the form header in the grid header and keep a per-column `std::map<int, NumberRange>` set through `SetColumnRange`. Columns without an entry fall back to `kAnyValue`, so existing grids still accept any finite, printable value.

A bool answer cannot say why a cell is wrong, so I make `CellMessage` the core check. It returns an empty string when the cell is fine: not a number cell, blank where blank is zero, or a value in range. Otherwise it returns `NumberMessage(NumberKind::Double)` for unparseable text, or a `RangeMessage` naming the column. `HoldsNoNumber` becomes an inline `!CellMessage(...).empty()`, so its callers and `FindNotANumber` pick up range checks without further edits. The name comes from row 0's text through `FieldName` when there are fixed rows, else from an empty label, which gives the generic name. Wherever the owning form shows the grid's error, it probably still needs changing to use `CellMessage` rather than the plain number message. Tests should pin down: a blank cell with blank-is-zero, text that is not a number, values at the `aboveLow` bound and at high, a column with no range set, and the heading used in the message.